The server now counts a points (download) or share request only when it carries the login token that the login answer gives as its fourth field, sent back as "&t=" plus the token. The desktop client drops that field when it reads the login answer and never sends it. So once the server checks tokens, its downloads and shares are refused. The client should keep the token from login and send it with every points and share request.

Today readLoginAnswer splits the answer on '|', needs at least three fields with a non-empty second one, and builds LoginAnswer from fields 1 and 2 only. pointsAddress and shareAddress build their queries from the user id and the two words and nothing else. I'll add a third member to LoginAnswer for the token, filled from fields[3] when the answer has more than three fields and empty otherwise. The struct lives in another file, so its declaration changes too. Both address builders take the token as a new last parameter. Their callers in the client, probably wherever the login result is kept, must store the token and pass it in. I still need to find those callers.

I'll add the token as a separate "&t=" query field after the q value, rather than inside the enciphered text. The server reads it as its own parameter, and in the share address the q value is three cipher blocks joined by '|', which the token should not touch. A small helper in an anonymous namespace gives both builders the same rule: an empty token adds nothing. An answer from a server that sends only three fields then yields requests exactly as before. The token goes into the URL unescaped. That probably works if the server's tokens are plain URL-safe text, but I should check.

Tests should cover readLoginAnswer with three and with four fields, and both addresses with and without a token. The "&t=" field must come last, and nothing should be added when the token is empty.